In normal buffering mode (mode 10), the endpoint output waits to start its client until the queue is almost full, with fewer than three blocks of room left. That level sits above the high mark. So even when the endpoint's clock matches the sender's, the drift handling drops frames, and later ones may be added, which is audible in calls. Playback should instead start at a level where the queue then stays between the marks. With matched clocks, every frame written after the silent start should then play exactly once, in order. Other modes should keep their current start behaviour.

Today `Service` starts the client once a readiness test passes. In mode 0 that is buffered bytes above `m_lowMark`. In every other mode it is `GetBytesFree() < 3 * m_blockBytes`, meaning a nearly full queue. In mode 10 the queue then starts above `m_highMark`. The level rises by up to one write and falls by about a block as the device drains, so it keeps crossing the high mark and frames are dropped even with no real drift.

I'll move the test into a const helper. Modes 0 and everything except 10 keep their rules. For mode 10 the client starts once buffered bytes reach the high mark minus one write and one block. Then the level, swinging by a write and a block, stays below the high mark. I floor the threshold at `m_lowMark + m_blockBytes` so close marks never start it at or under the low mark. A fixed nearly-full rule can't work, because the size of a write depends on the caller. So I track the largest count `Convert` returns in `Write`, which is capped by `std::min(free, 8192)`, and reset it in `Open`. Before any real write, I assume at least one 1152-frame stereo decoder chunk, which is `kDeviceChannels * 2304` bytes. The new member is declared in the header.

The existing block-time test must now expect the start level between the high mark minus 4608 and 1920 bytes and the high mark itself. A new test feeds 1152 frames every 24 ms from 3 ms passes with matched clocks. It checks that a counter ramp plays with no steps other than one, and that the dropped and inserted counts are zero.